When a dungeon encounter block is cut short, for example a "[START]" followed directly by the next "[START]", the checker swallows the next encounter and piles up follow-on errors. It should report the missing number once and still check the following encounter normally.

Today `wholeNumber` reads a line and, if it is not a whole number, reports "expected …, found …" and returns nothing. The line stays consumed. In `checkDungeon` a failed level does not stop the block: it still asks for the encounter chance, which eats another line and reports a second error. If the line that failed was the next block's "[START]", the outer loop also skips forward to the following "[START]", so a whole encounter goes unchecked.

My fix is to step the cursor back in `wholeNumber` whenever the failed line `isStructuralMarker`, so the marker opens the next block. The error is raised before stepping back, so it still names the marker's line. In `checkDungeon` I stop the block as soon as the level or the chance is missing. I put the step-back in `wholeNumber` and not only in the dungeon loop because any block cut short by a marker has the same problem.

The other callers of `wholeNumber` still need a look. One that loops without reading anything further might now meet the same marker again. A test should feed "[START]" then a complete "[START]" block. It should expect exactly one error, at line 2, and the second encounter should still be checked, for example by reporting its out-of-range level.